When the user accepts the Studio options dialog, the option files are written without any check. A full disk, a missing folder or a file in the way fails silently, so options seem saved when they are not. The user should see a warning naming every file that was not written, with the system's reason, while the accepted options still take effect for this session.

Right now acceptOptions calls writeTreeText, writeFavoriteLists and writeStepSavers as void functions and applies the options after each one. It also always re-reads the favourites back into m_options.favorites, even when the write behind that read may have failed. The header says plainly that writes are not checked. So the fix is to have each writer return a platform::FileError and have acceptOptions collect them. I keep applying every option for the session regardless, and show one warning box listing all the failures. Stopping at the first failure, or showing one box per file, would hide the rest or flood the user. Reporting belongs in studiooptions next to the writers, so the text can be built and tested without a dialog.

Edge cases matter here. writeFavoriteLists stops at the first file it cannot write, so the ".thr" scan copies stay as they were. When that write fails I must not re-read favourites from disk, or the session would lose what the user just accepted. Tests should pin down a few things. A write into a missing folder should give ENOENT and name the file. A favename.txt that is a directory should give EISDIR and leave favedirs.thr unwritten. The warning text should skip ok() entries and come out empty when everything succeeded.